If a camera is unplugged and plugged back in between single-frame captures, and no read failed in the meantime, the driver never notices. It keeps using a dead single-frame channel, and the camera stays powered off and is never set up again. Before the next capture, the driver should notice that the camera was reconnected and restore it as at initialisation.

Today RestartIfLost re-selects the camera only when m_readFailed was set by a failed stream or frame read. The single-frame handle, m_frameHandle, stays open between reads. A replug powers the camera off and leaves that handle dead, but nothing fails until the next read. So the restart never happens before that capture. I need a cheap probe of the open handle. Resending the transfer timeout it already has is a good fit, because on a live camera that control call changes nothing.

I'll split the control call out of SetTransferTimeout into SendTransferTimeout, which takes a handle and returns whether it succeeded. SetTransferTimeout keeps its open/send/close behaviour. FrameChannelLost takes m_bufferLock and returns false when no frame handle is open or the probe succeeds. Otherwise it closes the handle and returns true, and RestartIfLost ORs that result with the existing flag. Because || short-circuits, the probe is skipped when a failed read already calls for a restart. Tests should cover three cases: a failing probe triggers re-selection and closes the handle, a live handle causes no restart, and having no handle open returns false.